The IR interpreter ignores the FPSCR rounding mode for floating-point arithmetic. Whatever RN is set to, scalar adds, subtracts, multiplies, divides, fused multiply-adds, square roots, reciprocal estimates, frsp and the paired-single arithmetic all round to nearest-even. Only the integer conversions honour RN. Code that switches to toward-zero, toward +infinity or toward −infinity rounding therefore gets results that differ in the last bit, and sometimes in the sign of a zero, from what the hardware produces. The interpreter should round every such result in the mode the FPSCR selects.

Right now `ExecuteBinary` sends float add, sub, mul, fdiv, fsqrt and frsp/frsp_noni straight to the `rt::` helpers with only their operands. `ExecuteHelper` does the same for the PPC_F* scalar helpers and the paired-single helpers. The runtime header says plainly that results are correctly rounded to nearest-even and that RN is honoured only by the integer conversions. So nothing here is wrong about nearest mode. The other three modes are just never reached.

The runtime side is gaining an `rn` argument on every arithmetic helper. The values are 0 for nearest, 1 toward zero, 2 toward +inf and 3 toward −inf, and the argument defaults to 0 so callers that do not model FPSCR keep compiling. Single-precision results still use the round-to-odd-then-round-once scheme, but the final rounding to single now runs in the requested host mode. An exact zero is recomputed in that mode, because x − x has to come out as −0 when rounding toward −inf. The interpreter's job is small: read FPSCR and pass `& 3` through to each call.

I could instead set the host rounding mode once around each interpreted instruction. That would fight the runtime, which depends on rounding toward zero internally for round-to-odd, and it would leak host state if anything returned early. Passing `rn` explicitly keeps mode handling inside the runtime, where the save and restore lives. In each of `ExecuteBinary` and `ExecuteHelper` I compute `rn` once from `state_.SprValue(Spr::Fpscr)`, the same source `PPC_Mffs` already reads. I still want to check that this value is current when an earlier instruction in the same frame has written FPSCR through the hidden storage the `fpscr` lambda uses.

Operations that do no rounding stay as they are: fneg, fabs, fsel, the merges, ps_sel, ps_mr and ps_neg. Frsqrte and ps_rsqrte also keep their current signatures, since they are estimates and the runtime does not give them a mode. Fres and ps_res do take `rn`, so they get it. `fcmp` is lowered through `rt::Fsub` and I leave it alone, because it is a comparison whose result depends only on ordering, not on a rounded value. The double helpers (Fadd, Fsub, Fmul, Fdiv, Fsqrt, Fmadd family) and the single helpers (Fadds through Fnmsubs) both get `rn`. All the paired-single arithmetic gets it too: add, sub, mul, div, muls0/1, madd/msub/nmadd/nmsub, madds0/1, sum0/1 and res.

The other consumers of these helpers probably need the same treatment, such as the code generator that emits calls to the runtime. Because of the defaults they will compile unchanged and silently stay on nearest, so they need a look rather than relying on the build to flag them. The header comment on rounding has to be rewritten so it no longer claims RN only affects conversions.

Tests should set FPSCR RN to each of 1, 2 and 3 and run inexact operations through the interpreter. Good cases are 1/3 via fdivs and fdiv, an fadds whose exact sum falls between two singles, fmadds where a double-rounded answer would differ, and ps_add on both slots. Each result should match the correctly rounded value for that mode. With RN 3, x − x and an fmadds that cancels exactly should give −0, while RN 0 through 2 give +0. Frsp of a value between two singles should round up or down according to mode. RN 0 must reproduce today's results bit for bit. A round-trip check should confirm the host rounding mode is unchanged after each call.